Several forms build the same two-button confirmation box by hand: the close-without-saving question in the edit frame, and the interrupted-weighing and reset questions in the measurer. Each copy repeats the setup, so they can drift apart. I want one shared way to ask these questions that keeps each one's title, text, object name, buttons and default.

Right now TEditFrameForm::CancelAsked builds a QMessageBox with the "Тарвис" title and the close-without-saving text. It sets the object name "CloseQuestion" so tests can find the box. It adds a destructive "Закрыть" button and makes the "Вернуться" reject button the default, then checks clickedButton against the close button. The measurer repeats the same setup twice with other roles and labels. I'm moving that setup into a helper declared in Question.h. It takes the parent, icon, title, text, object name, the label of the go-ahead button and the label of the stay button, and returns true only when the go-ahead button was clicked.

Returning a bool keeps each call site to a single if. I'm not passing a QMessageBox back for callers to finish configuring, because that would bring the repeated setup back. The measurer's save question uses AcceptRole rather than DestructiveRole. If the helper always uses one role, that role still needs a look. Closing with Escape or the title bar must still count as "don't go". The object names and button texts have to stay exactly as they are, because the key tests answer the questions by those names. The existing close and save tests should still pass unchanged.